The test runner's JSON test cases can only compare standard output exactly, line by line, or by required fragments. There is no way to say that the output must match a file that is kept alongside the tests. That kind of check is wanted so long generated outputs, such as a catalog listing, can be verified against a checked-in file. Empty output must not count as a match.

Right now checkStream looks at the "Matches" key for each stream and at the contains and exact variants. It sets `checked` whenever one of these keys applies. If nothing is checked and stderr is not empty, it complains. Stdout has no way to point at a file. I'm adding an "InFile" key, handled the same generic way through `name + "InFile"`. Its value goes through `text` with the settings, like the other keys, so paths can use substitutions. I read the file with readFile and require that the output appears somewhere in it. Requiring a substring rather than equality lets the file carry extra framing, such as a documentation page that embeds the generated table.

The pitfall is empty output. Every file contains the empty string, so a command that prints nothing would pass. I therefore reject an empty `actual` explicitly. The complaint names the file and shows the actual text. Because it also sets `checked`, a stderr checked this way no longer triggers the unexpected-stderr complaint. I also have to update the header comment that lists the accepted keys. Tests should cover a matching file, a mismatch, and empty output being rejected.